When a file is replaced, the new contents are synced and renamed into place, but the folder entry is never flushed. A power cut right after a save can leave the old file or no file at all. A replace should last once the call returns, for every caller.

Today ReplaceFileContents writes a temporary beside the target, then runs fchmod, fsync, close and rename, and returns true. The data is on disk, but the rename lives only in the directory, and nothing syncs it. Some callers, such as the repair backup's WriteCopy, open the parent folder themselves and fsync it. Others get no such guarantee. I'd rather do the folder sync once, inside the replace, so every save has it. Then WriteCopy can drop its own open and fsync, along with its folder parameter and the includes that went with them.

To find the folder I take the OS path up to its last '/'. A bare name means ".", and a file right under the root means "/". I open that folder with O_DIRECTORY and O_CLOEXEC and fsync it. If the open or the fsync fails, I still return true. The rename already happened, so reporting failure would wrongly suggest the old contents remain and invite a bogus retry. That trade-off deserves a look. On failure before the rename, the unlink of the temporary stays as it is. Tests should confirm that a replace still produces the new contents in a nested folder, for a bare relative name, and directly under the root. The save benchmarks should show the added cost next to an unsynced replace.